The emitter and establishment rule (error 135) runs on every record of a TELVAROS file. Today it keeps its last answer in hidden process-wide state that every engine shares. That state also costs two length scans and two string comparisons per record, even though the file's emitter cannot change after the FICH record. I want each engine to keep its own last answer, to forget it when a new file starts, and to check cheaply whether a record repeats the previous establishment. Every record must still get exactly the errors it gets today, including for short, empty or NUL-cut values.

Today `coherenceEmetteur` wraps `fCoherenCCE`, which for a regional emitter scans the table of pairs. It keeps three function-local statics: the last emitter, the last establishment and the last answer. It only memorises when both strings fit in 8 characters, which it checks with `longueurBornee` against a bound of 9. It reuses the answer when both strings compare equal with `egal`. So every record pays for two bounded length scans and two comparisons before it reaches the cached answer. The cache also belongs to the process, not to the `sMoteur`, so every engine reads and writes the same slot.

The emitter does not need to be part of the key. `m.sauvEmetteur` is fixed when `premierEnregistrement` handles the FICH record, so within one file only the establishment E8 varies. I plan to store the cache in the engine, in a `coherence` member holding `valide`, a 9-byte `etablissement` and `admise`. I will clear `valide` in `premierEnregistrement` next to the partner flags, so a new file never reuses the previous emitter's answer. The wrapper becomes `emetteurCoherent(sMoteur&, const char*)`. It calls `fCoherenCCE` with `m.sauvEmetteur` and returns a bool, and the one call site in `traitement` becomes a negation.

For the key I will use a single `memcmp` over all 9 bytes instead of measuring lengths first. This relies on the E8 slot having at least 9 readable bytes; I need to confirm that for `valEnteteVSE[E8].valeur` before relying on it. After calling `fCoherenCCE`, I mark the entry valid only if `memchr` finds a NUL in those 9 bytes, meaning the value has at most 8 characters. If a later value matches all 9 stored bytes, it matches up to and including that NUL, so it is the same string. Bytes after the NUL may differ between records. That only causes an unneeded recomputation, never a wrong answer. A value without a NUL in the first 9 bytes is never cached, so it is always recomputed.

The edge cases are a NUL written inside E8, a line that ends early and leaves E8 short or empty, an all-blank establishment, an emitter shorter than 8 characters such as "013ARS", and establishments equal to the emitter itself. Each of these must give the same answer as a fresh call to `fCoherenCCE`. Because the key now depends only on the slot's bytes, these cases come down to the NUL rule above.

The test should run one long-lived engine through many random records and compare each record's error codes with those of a fresh engine that has only seen the FICH record. It should cover national, regional and self-sending emitters and a mix of establishments that repeat, change, hold a NUL or are truncated. It should run several passes over the emitters, with a new file each time, so a stale answer from the previous file would show up. It should also count records with and without error 135, so both outcomes of the rule are actually exercised.